When a scenario closes a position, the funds answer updates Available, the balance and the net value, but it leaves WithdrawQuota stale. Later queries then report a withdrawable amount that no longer matches the money available. WithdrawQuota should follow Available the way the demo's rows have it.

Today State::BookToFunds adds the close profit and the released margin to Available, takes off the position profit and the commission, and recomputes NetValue before it pushes the TradingAccount record. It never touches WithdrawQuota, so the record keeps whatever the scenario seeded. In the demo's rows the quota is 95% of Available; 612652 gives 582019.4. I plan to recompute it right after Available moves, as 95% of Available with a floor of zero, because a loss can push Available negative and a negative quota makes no sense. The 0.95 becomes a named constant next to kCommissionPerLot. I am recomputing the whole value rather than shifting the seeded one by a delta, because a delta would carry forward any seed that does not fit the ratio.

The close test should seed WithdrawQuota and then check it after each step. After the first close it should read 689055.425, which is 725321.5 × 0.95. Later answers should report the same value. Other places that change Available, opens for instance, probably need the same treatment. That still needs a look.